Two R entry-point source files each define their own helper that builds the list(status = "failed", message) value the R functions raise. The helpers are near-identical, and one carries includes it no longer needs. The failure result should be built in one shared place, with the message still converted to UTF-8.

In this file the helper is split in two. messageText decodes the message through sscm::NameDecoder and returns a scalar string. failure then wraps that text in an Rcpp::List with the named elements status = "failed" and message. The other entry file has its own failure in an anonymous namespace doing the same thing. The duplication can drift, so the message encoding might no longer match between the two files. I'm moving failure into the sscm namespace, next to NameDecoder, and declaring it in that header. It returns a plain SEXP built with the C API: a two-element VECSXP with a names attribute, the list and its names vector kept protected while it is built. Both callers can then bring it in with using sscm::failure.

I also want to drop includes that are probably unused here: charconv, cmath and filesystem. Nothing else in the file should rely on them, and a compile will confirm it. Call sites that returned the Rcpp::List through extern "C" SEXP functions should take the SEXP unchanged, but I still need to check that none of them depend on the Rcpp type. A test should pin down that a failure carries names status and message, that status reads "failed", and that a message quoting a non-ASCII variable name comes back marked as UTF-8.